On large texts, the several-thread pipeline spends too much time waking threads that have nothing to do. Every change to the queue of parts wakes the cutting thread, every reader and the writing thread. Each waking is costly, and most of them find their condition still unmet. I want the queue to wake only the side that can go on, and the cutter to wake less often once the queue is full. The output and failures must stay exactly as on one thread: the whole text, the bytes read before a source failure, or the sink's failure. No thread may be left waiting forever.

Today PartQueue has a single condition variable, changed_, and every operation ends with notify_all on it. Push waits there while the deque holds kMostParts parts, and Take waits there for an untaken part. Pop waits for the front part to be read, or for a failure once the deque is empty. MarkRead, Fail, Pop and Close all wake everyone. So a reader finishing a middle part wakes the cutter and the other readers for nothing. Each pop wakes the cutter, which cuts one part, fills the deque again and sleeps, so it wakes once per part.

I will split the waiting into three condition variables, one per kind of waiter. room_ is for the cutter, untaken_ for readers and first_read_ for the writer. Push notifies one reader, since one new part can feed only one. MarkRead notifies the writer only when the part is parts_.front(); the writer's predicate looks at no other part. Fail also wakes the writer, since an empty deque with a failure ends its wait. For the cutter I add hysteresis: when the deque is full it waits until the size drops to kRoomAgain, half of kMostParts. It then cuts several parts in one go. Pop notifies room_ only when the size reaches exactly kRoomAgain. I could keep one variable and only narrow the notifies, but the waiters would still share it, and notify_one could wake the wrong side.

The edge cases are about lost wakeups. Sizes fall by one per pop under the mutex, so a cutter waiting at a full deque sees the size pass kRoomAgain and gets its signal. A cutter that arrives with fewer than kMostParts parts does not wait at all. A non-front part read early is fine: the writer checks its predicate before sleeping after each pop, so an already-read new front needs no signal. Close must wake everyone on all three variables: the cutter's and the readers' predicates, or the code after them, test closed_, though the writer's does not. The front access in MarkRead assumes the deque is not empty. That holds while a taken part is still in the deque, and it seems to, since only Pop removes parts and only read ones.

A test should push well past kMostParts parts, so that all three waits happen over and over, and compare several threads against one. It should cover the whole text, a source that fails with EIO, and a sink that fails early or late with ENOSPC. It should check that the output and failure codes match, and that every run ends rather than hangs.